Opening an .xls workbook that LibreOffice saved with a pivot table, refilling the pivot's source data and saving it again must not damage the pivot. That is the sequence used to build a consolidated table: overwrite rows, delete the last one, point the named range at the data, and select another sheet. The pivot sheet, the pivot records in the workbook globals, and every other stream, including the pivot cache in its own storage, must come through unchanged. The edited data, the named range and the selection must still read back correctly, or the saved file is useless.

When the writer saves an opened workbook, it builds the Workbook stream again. Some global records it has to produce itself: BOUNDSHEET (0x0085), NAME (0x0018), WINDOW1 (0x003D), SST (0x00FC), EXTSST (0x00FF) and their CONTINUE records (0x003C). Everything else in the globals, up to the first EOF (0x000A), should pass through as the file had it. A pivot table adds more than that: SX* records in the globals, records on the pivot sheet itself, and a cache kept in the _SX_DB_CUR storage as a separate stream. I still need to check two things: whether the compound-file writer copies whole storages with their child streams or only top-level streams, and whether the global pivot records are kept or dropped when the stream is rebuilt. My guess is that at least one of the two is lost, or written in the wrong place.

I would rather pass these records and streams through byte for byte than learn to write pivot records myself. The cache refers to source data by name and area, and a spreadsheet program can refresh it later. Keeping the file's own bytes is far less risky than building SXVIEW, SXVD and the cache records from scratch. It also means the pivot sheet is treated like any sheet we do not edit: its parts stay as they were.

There are edge cases. The records I rewrite must not change the index of the SRC name, because the pivot depends on it. Setting the named range only changes its area: it stays on sheet 1, top 1, with the bottom and right edges taken from the used data. BOUNDSHEET offsets change because the data sheet grows, so the global records that are kept must sit in the same order around those offsets. Long records split by CONTINUE must not be cut apart from their continuation. The rewritten SST holds Cyrillic strings, and the pivot does not use the SST, so it should not be affected. Deleting row 13 after writing rows 2 to 13 leaves the data ending at row 12, and row 13 must really be empty.

Besides the writer itself, I need a fixture saved by LibreOffice: a pivot.xls with Data!A1:C9 named SRC, a pivot table of it on a sheet called Pivot, and its cache in _SX_DB_CUR. The test also needs a small helper that walks the global records and skips the ones I rewrite, so the rest can be compared with the fixture's as a list.

The test checks that the fixture really has the _SX_DB_CUR storage, so a wrong fixture fails early. It then repeats the consolidation steps: SetCellValue and SetCellFormula over rows 2 to 13, DeleteRows(13, 1), SetNamedRange over MaxRow and MaxCol, SetSelectedSheet(2), and a save. Afterwards the Pivot sheet's parts must equal the fixture's, and so must the kept globals. Every non-Workbook stream of the original, found by name in the output, must match it byte for byte. There must be at least four such streams: the cache 0001, the two summaries, CompObj and Ole.

Finally, both readers must agree on the data. The independent dumper must show "Учреждение 0" and "012" in the last row and nothing below it. Reopening the file with TXLSFile must give selected sheet 2, a name SRC on sheet 1 spanning rows 1 to 12 and out to column 3, and a formula still in the third column of that last row.